The preview renderer repeats the same small pieces of logic in several places, and the copies can drift apart. The "nothing drawn" pixel box is written out by hand three times, and growing a box to cover another is done in two places, one of which skips empty boxes and one of which does not. The worker count is worked out twice: once when choosing shares or regions and again inside region drawing. Reading a triangle's world-space corner is also coded twice. I want each of these to exist once, with rendered output unchanged.

Today `Image` keeps a `drawn` box of the columns and rows touched since `startFrom`. Its empty value, max int for x0 and y0 and -1 for x1 and y1, is written out by hand in the member initialiser, in `startFrom`, and again for `merged` in `drawInShares`. Growing the box happens in `Image::noteDrawn`, which takes min and max without checking anything, and also in an inline loop in `drawInShares`, which skips share boxes where x0 > x1. The two copies therefore differ in whether an empty box is ignored. They give the same result today only because of where they are called: `rasteriseBox` calls `noteDrawn` only when `drew` is set, and `drawInShares` returns before `noteDrawn(merged)` when the merge came out empty.

I plan to move both the empty value and the growing onto `PixelBox`. A static `none()` returns the empty box, and `include(box)` returns early when box.x0 > box.x1. I prefer this to keeping `noteDrawn` on `Image`, because the share merge works on a standalone `PixelBox` that belongs to no image, and growing a box is a property of the box. Making `include` ignore empty boxes is the safer of the two behaviours. Folding the empty box from `none()` in without the check would take x1 and y1 to at least -1 and leave x0 and y0 alone, so a box that was really empty would still look empty. With the check, `merged` starts empty, each share's `drawn` is included, and the existing test x0 > x1 still means nothing was drawn. The comment saying "none while x0 > x1" belongs on `PixelBox` itself now, not on `Image::drawn`.

The worker count is the second duplication. `drawTriangles` already has a `workers` value in scope when it chooses between `drawInShares` and `drawInRegions`. Yet `drawInRegions` reads `previewWorkers` again and falls back to `hostThreads()` when the setting is not positive. If the setting changes between those two reads, the region grid could be sized for a different number of workers than the one used to make the choice. It is simpler and more consistent to pass `workers` in as a parameter. `drawTriangles` is the only caller I need to update, but I should check the whole project for other callers of `drawInRegions`. I also need to confirm that `drawTriangles` computes `workers` the same way, falling back to host threads, so the region path behaves as it does now.

The third duplication is corner reading. `PreviewTriangleList::triangle` reinterprets `positions` as `Point3`, offsets it by first + 3·i, and multiplies by `tm`. The `listCorners` lambda in `renderPreview` does exactly the same arithmetic on its own. I will add a `corner(i, c)` method, declared in the header next to `triangle`, and have both places use it. That way the offset and the transform live in one place. `triangle` keeps its own pointers for normals and colours, since only the positions are shared. Like `triangle`, the new method is only valid for i below `drawable()`, and the header comment should say so.

I don't expect any edge case to change behaviour. An image where no share draws anything still returns early. A single share whose `drawn` is empty adds nothing to the merge. The tile-stale marking and the final `image.drawn.include(merged)` only run for a non-empty box, as they do now.

A test should render a scene twice, once with few triangles so the region path is taken and once with enough for shares, and compare the output against the current output pixel for pixel. A unit test on `PixelBox` should show that including an empty box leaves both an empty and a non-empty box unchanged, and that including two boxes gives their joint bounds. A third test should check that `corner(i, c)` matches `triangle(i).corners[c]`.